When the program seeds the default labels on first start, it writes each of the ten label entries to the settings file separately. If the process is killed or crashes partway through, the file can end up with some defaults and not others, and the user sees a half-filled label list. The same piecemeal writing affects saving the labels dialog and the main window state. Seeding should reach the file all at once, so that after an interrupted start the file holds either none of the ten defaults or all of them. A test should cover this.

Today seedLabelEntries loops over the slots and, for each blank one, calls SettingsStore::WriteString. Each call takes the lock, re-reads the file, and commits a fresh copy through QSaveFile. Every single write is atomic, but there are ten separate replacements in sequence. A kill between two of them leaves a mix of seeded and blank labels. The labels dialog's save and MainWindowSettings::write have the same shape.

I plan to give SettingsStore an update call that takes a function working on a batch of reads and writes. It runs the function once against an unlocked read, returns early when nothing changes (so unchanged settings still need no lock or write access), and otherwise runs it again against a copy re-read under the lock and commits it in one QSaveFile replacement. WriteString, WriteInteger and WriteBool become one-entry updates. The alternative is to have callers build the whole document themselves, but that would lose the re-read under the lock that keeps values written by another copy. The blank check in seeding has to run inside the batch, so that it sees the locked state of the file. The error path still needs a section name for keyError, so the batch should record the first section it changed. The dialog save and main window write move to the same call.

For the test I first time one seeding against a scratch file. Then, for each of 21 trials, I remove the store file, fork a child that signals through a pipe and seeds, and SIGKILL it after a delay stepping from zero up to the measured seeding time. I count slots whose entry equals defaultLabelEntry and expect zero or LabelEntryCount, never anything in between.